The stock balance computation has grown into one long function. It reads the opening balances, the lines before the period and the period's own lines, then builds the result rows and totals, all inline in nested blocks. The same "add count and amount to the opening figures" loop appears three times. That makes it hard to read, review and change safely. I want it broken into parts that each do one clear job, with the duplication removed. The report must produce exactly the same rows, totals and period start as it does now.

Today StockBalance::compute opens a read-snapshot transaction, works out the period start and groups everything into a Grouping. There are three braced blocks. The first reads the spye opening rows ('期初'). The second asks PeriodClosings::baseBefore for the last closed period and adds that period's qmjc closings when there is one. It then adds the signed ckv lines either after that period's end or, with no base, all lines before the start. The third reads the period's ckv lines joined to their code header, optionally only posted ones, and splits them: bj '6' goes to written off, the rest to received, signed by vals. After the snapshot commits, the same function builds the eight-figure rows and adds every item to result.totals. An item whose closing amount rounds to zero is skipped from the rows unless includeZero is set, but it still counts in the totals.

Three of those loops are identical: take the headcode, add column 1 to v[0] and column 2 to v[1], then hand the RecordSet to g.keep. I fold them into one helper that takes the read and adds it to the opening figures. The keep call matters, because the Grouping holds string_views into the recordsets' text. Each read must therefore be moved into the Grouping rather than dropped, or the views dangle. The helper takes the RecordSet by value and moves it in, which preserves this.

I then give the before-period reads and the period read one function each, and do the same for the row building. All of them are free functions in the anonymous namespace, not new members. Nothing outside needs them, and the header stays untouched. I considered a class holding the connection and department, but plain functions with explicit parameters are simpler. They also match how the neighbouring voucher summary is being split up. The snapshot transaction stays in compute. Every read still happens inside it, in the same order, so all figures come from one snapshot. The local `start` disappears, and result.periodStart is passed directly.

The row builder takes the ordered groups, the code names, the includeZero switch and the totals array by reference. Totals must keep adding every item, listed or not. Passing result.totals in keeps that exact rule rather than recomputing totals from the listed rows, which would change results whenever zero rows are hidden. Outside the class scope, figureColumns has to be qualified as StockBalance::figureColumns. The static column list moves along unchanged. I name the group vector type with an alias. It must match what g.ordered() returns, a vector of code view and Sums pointer pairs, and I will check that. The names are probably still read from those codes inside the snapshot before commit, and that part stays as is.

Edge cases to preserve are these. With no base period, there is no qmjc read and the ckv read has no lower bound. With a base, the lower bound on rc is strict and the upper bound is strict at the start, while the period read runs from start to date inclusive. A line with no code header counts in neither posting mode. The posted filter is appended only when includeUnposted is false. A goods code missing from the dictionary is still listed with an empty name. The rounding threshold of 0.005 on the closing amount stays the same.

Since behaviour must not change, the existing stock balance tests should pass untouched, and they are the main check. Worth pinning if they are not there already: totals with includeZero off that include a hidden zero item, a case with and without a closed base period, lines on the boundary dates, unposted lines toggled by the switch, and a code absent from the dictionary.